The x64 back end finishes ordinary procedure calls and interface method calls with two near-identical hand-written tails. Both move a float or double result from xmm0 onto the x87 stack, restore saved x87 values, handle a string result, drop a value pushed below the arguments, and set the operand. Keeping two copies means a fix to one can silently miss the other. Both call kinds should share one finishing path, and the emitted code should stay exactly the same for every result type.

Today x64_finish_call and x64_finish_interface_call each handle a float or double result the same way. They store xmm0 at [rsp-8] with MOVSD or MOVSS, FLD it back as a qword or dword, count the FPU push, and set on_x87. Both then call emit_restore_fpu_stack. The interface version goes on to handle the string result inline with emit_procedure_string_result. After that it restores the string base position when one was saved, drops the pushed object when object_variable is false, and names st0, rax or rsp as the operand. x64_finish_call does the same kind of ending, except that the pushed value it drops is a prototype callee that is not held in a variable.

I will split this into two shared helpers and declare both in the header. One moves a float result to x87 and reports whether it did. The other handles everything from the FPU restore onward, and a value_pushed flag covers the one real difference between the callers. The ordinary call passes CALLEE_PROTOTYPE && !prototype_variable, and the interface call passes !object_variable. Ordering matters in x64_finish_call. The integer-result extension (library, imported MOVSXD, or emit_return_extension) has to stay after the float check and before the FPU restore. Because the restore opens the shared tail, that order holds. The extension now runs only when the result is not on x87 and is not a string, which matches the old else-if chain.

I still need to check that the rest of x64_finish_call's string branch matches the interface version's. That means dropping the pushed value with true and then naming rsp as the operand, since the shared tail will now serve both. A test should compare the emitted assembly before and after for both call kinds, covering double, float, string and integer results. For interface calls it should cover both an object held in a variable and a pushed object. For ordinary calls it should cover prototype calls through a variable and without one.